Writing a displayed value back to the station can change it. A value shown as 73.7 °F, for example, gets stored one raw unit lower. Reading a value and writing it back unchanged should leave the station's raw value exactly as it was, in every unit.

The from* conversions turn display units back into raw station units. Per the header they truncate toward zero, with +0.5 rounding for barometer mm/mb/hPa and wind. They saturate beyond the int range and give 0 for NaN, and the shared truncateToInt helper does all of this. The problem is that display values travel as float with about seven significant digits. So 73.7 °F arrives as 73.69999695, scales to just under 737, and truncates to 736. A plain round-trip therefore loses a unit.

I could switch to rounding everywhere, but that would change the documented truncation semantics for deliberately fractional inputs. Instead, in truncateToInt, I treat a scaled result within a small tolerance of a whole number as that number. The tolerance is an absolute term plus a relative term scaled by magnitude, and it is applied after the NaN check and before saturation. Tests should cover 73.7 °F writing back to raw 737, exact values landing just below and just above a whole unit, values clearly fractional staying truncated, and NaN and saturation behaving as before. The header comment needs updating to describe the snapping.